The fuzz target for the book checker no longer matches what the checker does. Findings now keep only the part of a long line around its column, so the target's demand for the whole line is wrong. Two newer promises are also never tested. The checker stops after a bounded number of lines and findings, and it splits lines itself instead of through the viewer's reader. I want the fuzzer to check all three: a kept piece is truly part of its own line, a file's findings stay near their bound, and every line the checker keeps is the one the viewer would read.

Today, CheckFindings requires a finding on a real line to carry that line whole, comparing source_line against raw_lines[line - 1]. The checker is about to change. BookText::At will store only what SourceAround returns: at most kSourceWidth characters, with source_cut_before and source_cut_after counting the bytes dropped on each side. Under the old check, any line longer than that width would fail. I don't want the fuzzer to call SourceAround itself, because that would only repeat the implementation. It should test what the cut promises instead. The kept text is no longer than kSourceWidth. The two cuts plus the piece add up to the line's length. The piece equals the line's bytes starting at source_cut_before. Together these say the finding holds a true slice of its own line. They do not fix where the window sits around the column, and I leave that to unit tests.

The checker is also getting a bound. ReadBookText keeps at most kMostLinesChecked lines, and CheckLineBytes stops running once findings reach kMostFindingsOfAFile. The bound is tested only between lines, so a single line, or a later command's checks, can push the total past it by a few. The last finding, the one saying checking stopped, adds one more. I'll allow kMostFindingsOfAFile plus 16. That is loose enough for one command's burst and still catches a runaway. The lines cap is easier: lines must not exceed kMostLinesChecked, and raw_lines must be the same size as lines, since both are filled in the same branch.

The riskier part is that ReadBookText stops feeding content through TextReader. It will split on CR itself, swallow the LF after a CR, and cut each viewer line to kMaxStringLength. If that split drifts from the viewer's, the checker would be judging different lines from the ones the viewer shows. So CheckLines gives the same fixed-or-original bytes to a TextReader and requires each kept line to match the next ReadLine, without the reader hitting Eof early. I only walk the kept lines, so text after Ctrl-Z, or past the line cap, that the reader might still yield is not compared. An empty input keeps no lines and passes trivially.

For this, the fuzz target has to include pc/text_file.h directly, because the checker's own source no longer pulls it in. CheckLines runs once per input, before the three CheckBookFile calls, since the split does not depend on the file kind. The header comment also needs to list the new promises.